Building the document for a plain-text file or an image file still relies on the old HTML serializer's escaping helpers. The rest of the join code now runs on the engine's own document tree, so this file should use the engine's escaping and no longer depend on the old serializer.

Two functions in this file build markup and escape it with the old helpers. `textDocument` wraps the file's text in `<html><head></head><body><pre>` plus a line feed and escapes the text with `appendEscapedText`. `imageDocument` writes the file's URL into an `img src` with `appendEscapedAttributeValue`. Both then hand the markup to `HtmlDocument::parse`. The rewriter has already dropped myhtml for the engine's `Node` and `Document` types. The engine's serializer offers the same two escaping functions under `engine::`. Keeping the old header here would be the only thing that holds on to the old serializer. So I switch the include and qualify both calls with `engine::`, leaving the markup itself unchanged.

I still need to confirm that the engine functions take the same arguments (a QByteArray to append to, a pointer and a size) and escape the same characters. The engine's tests say that only U+00A0 turns into `&nbsp;`, even though other multi-byte characters also end in the byte A0, so the text escaping should not break those characters. A test should cover two things. First, a text file containing `<`, `&`, `</pre>`, a non-breaking space and characters such as à, which should come back as the same text inside `pre`. Second, an image path containing a quote or an ampersand, which should give an intact `src`.